When the result lists fail to write one of their files, the warning and the message shown to the user only say "Could not write <path>; the lists go on without it." Nothing says why: a full disk, a read-only folder and a missing directory all look the same, so neither the user nor a log reader can act on it. Every failed list write should name the file and give the system's reason. It should still be reported only once until that file is written again. A run that dumps full free lists to overflow should also leave a trace in the debug log.

Today `writeMirror` returns a bare bool. It calls `TextFile::append` when the file still holds exactly what we last wrote, or `TextFile::writeAll` for a full rewrite. It collapses either outcome to true or false. `noteWrite` takes that bool. On the first failure for a path it builds a fixed sentence from the native path alone, logs it on `lcLists` and emits `writeFailed`. The reason for the failure is gone by then, because the file helpers themselves only answered yes or no.

The helpers now return a result that carries an error with the operation, the target path and the system message. Its `text()` reads "Could not <operation> <path>: <message>". So the fix here is to stop flattening that result. `writeMirror` returns it as it is. When nothing new needs writing, or the write succeeds, it returns an empty success. `noteWrite` takes the result and builds its message from `error().text()`, then adds "; the lists go on without it." I could keep the bool and look up the reason afterwards, or rebuild the text here from the path. Both would repeat, in this class, what the helper already knows at the point of failure, and they could drift from the wording every other caller now shows. Passing the error value through keeps one source for the message.

The behaviour around failures stays as it is. A failed mirror write still calls `forgetMirror(k)`, so the next attempt rewrites the whole file. A path already in `m_failingFiles` is still not reported again, and a successful write still clears it. `loadSavedList` has to adapt, because `readLines` now returns a result rather than a list. A missing or unreadable Remembered file should still mean an empty Saved list, so I take the value or an empty list. The comment should say the read failure is logged where it happened. That is probably inside the helper, and I should confirm it so the failure is not silently dropped.

The local `Q_LOGGING_CATEGORY` for "kestrin.lists" goes away in favour of a shared core logging header. That header must declare `lcLists`, and I should check it keeps the same category name so existing logging rules still match. While I am here, `applyOverflowRule` gets a debug line saying a free list reached `OverflowLimit` and was dumped to overflow/. It comes before the dump, so it records the attempt even when the dump fails. Every caller that fed `writeMirror`'s bool into `noteWrite` must now pass the result through. They still need a look.

A test should make a list file unwritable, for example by putting a plain file where its folder should be. It should then check three things. The emitted message starts with "Could not", contains the native path and the system reason, and ends with the "lists go on" sentence. A second failure on the same path emits nothing. After a failed append, the next save rewrites the file in full.